Reading the mouse position, or warping the pointer, can misbehave when the pointer maps to a far-off back-buffer coordinate. One case is a minimized window that has no room. Another is a huge value that a script passes in. Converting such a double to int is undefined, so the result can wrap or be garbage. Pointer reads and warps should always give sane, bounded integer pixels.

Right now ReadMousePosition floors the back-buffer coordinates from WindowToBackBuffer and casts them straight to int. MoveMouseTo does the same with the window coordinates before calling SDL_WarpMouseInWindow. The cast is only defined when the floored value fits in an int. WindowToBackBuffer is being changed to fall back to an unscaled placement when the picture has no width or height, so the minimized case no longer divides by zero. Even so, a pointer far outside the window can still produce a value out of range. So can a script calling MoveMouseTo with an extreme int, since adding 0.5 and scaling may push it past what int holds.

I'll add one small helper, WholePixel, and use it at all four sites. It floors the value, clamps it to ±1e9, and then casts. Both bounds fit comfortably in a 32-bit int, and clamping the floored value keeps the "pixel it falls in" meaning for normal coordinates. Clamping the raw double first would work too, but one helper keeps the read path and the warp path consistent. This needs <algorithm> for std::clamp. NaN would still get through std::clamp. With the placement guard it probably can't arise, but that is worth a look. A test should move the mouse to INT_MIN/INT_MAX and read the position back without a crash, and it should get finite, bounded values.